Several windows each carry their own copy of the rule for which day lines belong to a class, and the copies drift apart. This list should follow the same shared rule as the other views, so a line shown in one window is not silently missing from another. Room reservations (kind 09) must still always appear, whatever class they name.

Today `itemFor` has its own `ofEntryClass` helper that compares `LineClass` with `gEntryClass` through `IsSameClass`. It also has its own list of kinds that skip that check: 06, 08 and 09. Other windows repeat the same idea with small differences. The free-day check, for example, hand-codes "07 of the class, or 08". Every copy has to be kept in step by hand. I want one shared predicate that answers whether a line concerns a given class. Then this file only states its one real exception: kind 09, a room reservation, belongs to the teacher whatever the class. I keep that exception here with a comment rather than folding it into the shared rule, because the other views do not list reservations.

The local helper goes away. What I still need to check is that the shared predicate treats 06 and 08 as school-wide, as the old `everyClass` list did. If it does not, those lines would drop out of this list. A test should pin down four cases: a 09 line naming another class still yields an item; 06 and 08 lines of another class are still listed; a 05 or 07 line of another class gives an empty result; and lines of the entry class still produce the period-prefixed item with its hidden number.